A page can only state its status, content type and body. Some pages, probably the new live view under "/view", need to send extra HTTP header lines with their answer. Pages should be able to carry their own fixed header lines, and those lines should reach the response head.

Today Page holds a body made of pieces, a Status, a ContentType literal and an optional DeflateCache. PageAnswer copies Status and ContentType into the Answer, and AnswerHead writes Content-Type, Content-Length, the encoding and Vary headers when they apply, and Connection. Nothing lets a handler add anything else, so a page that needs another header has no way to ask for it. I am adding a HeaderLines string_view to Page and to Answer. Like ContentType it must be a literal, which keeps the page cheap to move and its header text valid, so I state that requirement in the comments. Each line has to end in CR LF, so AnswerHead can append the text unchanged just before the closing empty line. I prefer this to a structured name/value list, which would cost allocations and parsing for a rare need.

The class comment should also say that the deflate cache applies to fixed bodies, not only to bodies built from shared data. PageAnswer has to pass HeaderLines through, and the AnswerHead comment needs to mention it too. An empty view adds nothing to the head, so current pages keep the same output. A test should check that a page's header lines appear after Connection and before the blank line, and that pages without them produce the same head as now. PlainAnswer and the error paths probably leave the field empty; that still needs a look.